The news client only connects in plain text. A server that takes TLS from the first byte (port 563 is the usual example) or one that wants STARTTLS after its greeting cannot be used. When someone points the client at a TLS port with no security set, it just waits until the reply timeout and reports a vague break. I want a Security setting with the values none, tls and starttls, plus an optional CA file and a pinned certificate fingerprint. STARTTLS must never fall back to plain text. A failure caused by the TLS channel, or by its absence, should report a reason that tells the user what to change.

Today `SendBytes`, `ReceiveBytes` and `CloseConnection` go straight to `stream`. `OpenWait` moves to `Greeting` as soon as `ConnectOk` arrives. `Greeting` saves the first 2xx line and goes on to `ModeCommand`, and every other event is passed to `UserReply`. `Watching` holds a fixed table of the states that wait for the server. The reply timeout checks that table, and only those states get the give-up on a silent server. Nothing in this path knows about an encrypted channel.

Those three I/O functions are the one place every byte goes through, so that is where the channel belongs. When `tls.Active()`, each one hands off to the `CTlsLayer` member, and otherwise it uses the stream as before. I could wrap the socket lower down instead. But the session already owns the connection lifecycle, and the header has the layer report the end of the handshake as a `ConnectDone` stream event. `StreamCallback` turns that into `SecureOk` or `SecureFailed`, so the handshake outcome reaches the states through `Drive` like every other event. Closing goes to `tls.Close()` alone when the layer is active. I still need to check that the layer closes the socket under it, otherwise the stream would stay open.

The flow changes in three places. `Opening` rejects a `security` value outside none..starttls through `SecurityBreak`, so a bad value loaded from settings gives a clear reason. `OpenWait` goes to `Handshaking` for `SecurityTls`. `Greeting` goes to `CapaCommand` for `SecurityStartTls` while the channel is not yet `Secured()`. That check also keeps `Greeting` from sending the session back through CAPA once the channel is up. STARTTLS never drops back to plain, which matches the comment on the enum: a missing capability or a refused STARTTLS has to break the connection. The new waiting states are `Handshaking`, `CapaReply`, `CapaData` and `StartTlsReply`. They must join `kWaiting`, or a server that goes silent mid-handshake would hang forever.

For the case where the user chose none but the port speaks TLS, I add two checks in `Greeting`, used only when security is none and no channel is active. If the connection ends in `Fault` or `Overflow` and the first byte of `currentLine` is 0x15 or 0x16 (the first bytes of TLS alert and handshake records), I break with a message saying the server speaks TLS on this port. If `TimedOut` arrives and nothing was ever received, I only fill `securityProblem` with a hint to set Security to tls. I then let `UserReply` handle the timeout as it does now, so the break itself stays as it was. For that I need `receivedAny`, which is set in `OnReadable` when bytes arrive. `Connect` resets it and clears `securityProblem`, which keeps `SecurityProblem()` valid only for the latest attempt. `Connect` also closes any channel left over from the last connection before the socket is used again.

Other parts have to change too: `SecurityBreak` itself, the new handler bodies, and the setup dialog and settings that carry `security`, `caFile` and `tlsFingerprint` to the session. The dialog refuses a fingerprint that does not parse. The optional keys are written to the settings file only once the user sets them, and `HoldUntilNextCycle` has to copy them too.

Tests should cover these points. An out-of-range `security` value breaks with its message. A plain session that gets a line starting with 0x15 or 0x16 followed by `Fault` or `Overflow` reports the TLS hint. A timeout with no bytes received fills `SecurityProblem()`, but a timeout after some data leaves it empty. A second `Connect` clears the last problem. `Watching` is true in each new waiting state. With starttls chosen, `Greeting` never goes to MODE before the channel is secured. The setup test covers the settings written and the session fields.